When a download's progress handler pumps messages and another URL load starts during it, the nested load fails or corrupts the outer one. Both the outer download and a load started from its progress callback should finish with correct content, since message pumping makes this happen in real use.

DownloadUrlToCache calls the TLoadProgressEvent handler while a transfer is running. The handler can pump messages, so UI code can start a new load, for example through OpenUrlStream, before the outer load returns. The loader probably keeps some per-process or per-thread state for the active transfer, such as a shared session, a buffer or a "current request" slot. If so, a re-entrant call overwrites or reuses that state, and either the inner read fails or the outer file ends up wrong. I still need to find exactly which state is shared. The fix should make each load own its own state, or at least save and restore it around the nested call. Refusing re-entrant loads outright is not acceptable, because callers cannot avoid pumping.

The test needs a large outer file, so that progress fires while the transfer is still going. Inside the handler it opens a small inner file once, guarded by checking that the result is still empty so it does not recurse on every callback. It should then check two things: the cached outer file equals the pattern byte for byte, and the nested read returned exactly the inner text.